Building a sorted result costs an extra copy of every row. The source first assembles each row into a scratch string in row form, and the sorter then copies that string again into its run buffer. For large ORDER BY results that is wasted work and memory traffic. The sorter should also accept a row one value at a time, writing each value directly into the run being captured. A row with the wrong number of values must still be dropped whole. Run budgets, flushing, and the sorted output must stay exactly as they are for whole-row adds.

Today `RowSorter::Add` takes a finished row string. It works out the row's charge up front, flushes the current run if that charge would overrun the budget, and then appends the string to `runBytes_`. After that it calls `FindRowValues` on the appended bytes and rolls back both buffers if the value count is not `columns_`. `DrainIntoSorter` feeds it by clearing a scratch string, calling `source.Capture` into it, and passing it to `Add`. So each value is copied into the scratch string and then again into the run.

To write values in place, I want a three-step entry point: `StartRow`, then `AddValue` once per value, then `EndRow`. The problem is that a row's length is only known at the end. That means the budget check cannot happen before the bytes land, as it does now. My plan is to let `runBytes_` carry spare room and track the live bytes in a new `runLength_`. `Room(count)` grows the string when needed, by doubling with a floor of 4096 bytes, and returns a pointer just past the live bytes. `AddValue` records the value's start, then uses `RowValueSize` and `WriteRowValue` to write directly into that room. `rowStart_` and `rowValues_` mark where the pending row begins, so `EndRow` can roll it back if the width is wrong.

Because the charge is computed in `EndRow`, a row that pushes the budget over is already sitting at the tail of a run that has to go out without it. `StartNextRun` handles this. It copies the row's bytes and its value starts aside, trims both back, and calls `FlushRun`. It then puts the row back at offset zero and shifts its starts down by the old `rowStart_`. That copy happens only once per run boundary, which is cheap compared with copying every row. The other option, keeping a per-row scratch buffer, would bring back the very copy I am trying to remove. A row larger than the whole budget still ends up as a run of its own through the existing `used_ <= runBudget || FlushRun()` tail.

`Add` should go through the same path so the two entry points cannot drift apart. It calls `FindRowValues` on the incoming string with offsets from zero, rebases those starts by `rowStart_`, memcpys the bytes into room, and then hands off to `EndRow`. One subtle difference follows. Width is now checked before any flush, so a malformed row can no longer trigger a flush of the current run. A parse failure in `Add` only has to trim `runStarts_`, because nothing has been written yet. A zero-length row must not call memcpy with a pointer it does not need.

The bookkeeping has to stay consistent everywhere. `FlushRun` resets `runLength_` instead of clearing `runBytes_`, so the room is kept from run to run. `ReleaseRun` must zero `runLength_` after swapping the string away. `View` and the compare code index `runBytes_.data()` through absolute starts, so bytes beyond `runLength_` should never be read, though I'll check `DeliverRun` to be sure. A pointer returned by `Room` is only valid until the next resize. `AddValue` must therefore record the start before it asks for room, and nothing may keep that pointer. On the caller side, `DrainIntoSorter` becomes a call to `source.AddTo(sorter, columns)`, and `BuilderSource` needs that method.

The tests should pin down several behaviours. Rows given value by value with one value too few or one too many must be refused, and later rows must still sort correctly. In the randomized grouping test, whole-row adds and value-by-value adds should be mixed across tight run limits. That test should also include a text value longer than the first 4096 bytes of room, added first, so that growth, the carry-over in `StartNextRun`, and the rebasing of starts are all exercised.